The result list that port workers deliver into only lets a thread find out about new results by blocking on it with a timeout. A front end that runs its own event loop, such as the panel or tovik-cli watch, cannot be woken when a result arrives. It has to poll, and that adds latency to every exchange. Consumers need a prompt, non-blocking way to learn that a result has arrived.

Right now AddEvent appends to Events under EventsLock and then signals the EventAdded condition variable. The only consumer-side hook is WaitForEvent, which blocks the caller until an event is queued or the limit expires. That works for a tool with nothing else to do. A thread with its own loop cannot merge this wait with its other wake-ups. I will replace the condition variable with a notifier callback that the owner installs. The list stays free of any threading model: each front end decides how to wake itself.

The notifier runs in the worker thread after the append, outside the lock. That way a callback that takes its own lock cannot deadlock against a wait that calls IsEmpty under that lock. It has to be replaceable while a call is in flight. I store it as a shared_ptr to a const function, copy that under the lock, and call the copy. A replaced notifier then stays alive for the call that already grabbed it.

The callers of WaitForEvent need new homes. TBusScan gets its own mutex and condition variable in TScanShared. Its notifier captures the shared pointer so the scan's state outlives a late call, and it locks before notify_all so a wakeup is not lost. Tests move to a helper in their support code. A test should check that the notifier fires once per AddEvent and that clearing it with an empty function stops the calls.